An encrypted PDF that stays locked is reported differently depending on the extraction backend. With one backend, a wrong password, a cancelled prompt or having nobody to ask simply yields no pages, so the user is told the statement has no text. With the other, a generic error comes back. Users are left puzzled. Both backends should report a locked document as an error, and that error should say whether a wrong password was given or none at all. The program can then tell the user exactly that, and explain how to supply a password when none was given.

Right now the backend test carries a `throwsWhenLocked` flag per backend. In `EncryptedDocumentAsksForThePassword`, the refusal loop expects an `EPdfError` from the backend that sets the flag and no throw from the other. The Poppler extractor returns quietly when the document is still locked, so nothing above it can tell a locked file from an empty one. The MuPDF extractor throws, but only its generic cannot-load error. I want every backend to throw a dedicated locked error, a subclass of `EPdfError` that records whether a password was given. Because it is a subclass, the session's existing `std::exception` catch still sees it as a failure, and the session can catch it first to show a proper message. Parsing the error text or adding a field to every `EPdfError` would be clumsier.

Once both backends throw for a locked file, the flag no longer distinguishes them on locking. It still matters in `DamagedFilesNeverCrash`, where only the character-box stage reports damaged files as errors. So I rename it to `throwsWhenDamaged` and keep it only there.

The refusal cases should pin down the exact meaning of "given". A wrong password ("guess", accepted by the callback) must give true. A cancel, where the callback declines, must give false. No callback at all must also give false. In MuPDF an empty password also counts as not given. The loop should fail explicitly with `ADD_FAILURE` if nothing is thrown. Any other exception type escapes the locked-error catch and fails the test too. The checks on zero pages and on the prompt count stay as they are, so that a locked document still produces nothing and asks at most once.